Any change in the source model makes the proxy rebuild its whole mapping: filtering, grouping and sorting all run again over every row. A single edit, insert, removal or move in a 100,000-row source therefore costs as much as a full rebuild, and views get broad signals rather than precise ones. Small changes should instead be followed in place, so that the cost grows with the number of rows touched and views receive exact insert, remove, move and dataChanged signals. Resets, layout changes and cases that cannot be followed may still rebuild in full.

Today the model keeps a mapping, m_rows, from proxy rows to source rows. It builds that mapping with buildRows, either in place or on the global thread pool, and installs it through beginSoftResetModel and endSoftResetModel. That path emits insertions or removals at the top and then one dataChanged over all rows. sourceDataChanged takes no arguments, so it cannot tell which rows or roles changed, and every change leads back to a rebuild. With only m_rows, a given source row's proxy row cannot be found without scanning, so nothing can be updated locally.

My plan is to keep an inverse list, m_proxyOf, holding the proxy row of each source row or -1 when the row is hidden, together with a flag, m_current, that says the mapping matches the present configuration and source. When the mapping is current and the change is small, I update it directly. An inserted row is tested against the filters, given its place by binary search with a sort key, and announced with beginInsertRows. A removed row is taken out of the mapping. A moved block only shifts source indices. A changed row is dropped and placed again, but only when a changed role feeds a filter or the sort. Otherwise the model just announces the change on that row, translated to our own roles through m_ownRoles, because the source speaks in its own role numbers. An empty roles list from dataChanged has to count as "all roles". The sort key ranks numbers, then texts, then values without an order, following the sort direction, and breaks ties by source row so the result matches the stable sort. Grouping depends on the first row of each value, and some sources read other rows. Both can change rows that were never touched, so in those cases, and for resets and layout changes, canFollow refuses and the full rebuild runs. When more than MaxRowsFollowed rows change at once, one rebuild is cheaper than following them.

The hard part is keeping m_current honest. Every setter (sort, andWhere, clearWhere, groupBy, addSource) has to call configChanged, which clears the flag and bumps m_version. A background rebuild captures the version when it starts and hands it to installRows. The installed mapping is current only if that version still equals m_version, so a late result built from an older configuration is never trusted for following. performInvalidate uses the present version, and invalidate clears m_current at once. After each install, rebuildProxyOf regenerates the inverse list. Roles that read other rows still need a broad announcement after a followed change. Probably m_following should guard against re-entry while a follow step is emitting signals.

The benchmark's changes() test should give each proxy its own source. As it stands, our proxy sits on the source even in the Qt runs, so Qt's timings pay for our reaction, and once ours becomes cheap that would skew the ratio.

The test model needs multi-row inserts, block moves and a setValues over a range, so that tests can run both below and above the follow limit. Tests should check that, after any sequence of followed changes, the proxy's rows equal a fresh rebuild, and that views receive exact row signals rather than a top-level reset. They should also cover ties in sort order, unordered values, filter role changes that hide or reveal rows, and a config change made while a background rebuild is running.